A search that includes subfolders descends into kernel pseudo file systems such as /proc or /sys when it passes through them. Reading there can stall and turns up entries that are not real files. Such file systems should be left out of the walk.

Right now the walk keeps ancestors_, a member vector of number pairs (probably device and inode) for the folders from the root down to the one being listed. It uses this so that a link back to one of them is not entered again. Nothing tells it what kind of file system a folder lives on, so it enters pseudo file systems like any other. The check belongs where the walk already holds an open descriptor. So Options gets isKernelPseudoFileSystem, which takes an fd. When it is empty, the real file system query runs. Tests cannot mount such a file system, so they inject a fake that flags chosen folders.

While I restructure the walk around descriptors, the ancestor chain moves out of the object. It probably becomes state passed down the recursion, so I still have to confirm the cycle guard works as before. Tests should pin down three things: a flagged folder and everything under it is neither listed nor searched, the root itself being flagged is handled sensibly, and a link back to an ancestor is still not re-entered.